The page-decoding structs in the session namespace use capitalised member names that copy the HTML tag names (Span, Li, Div, Ul, H2, Title, Head, Body). These clash with the type names and break the project's lower-case member style. The members should follow that convention, and every use should still compile.

Right now Li, Ul, Div, Body, Head and Html each name their members after the element they hold, in capitals: Div::Div, Div::Ul, Html::Head, Html::Body. So the member and its type share a spelling. That is why the fields have to be typed with qualified names such as std::vector<session::Div> and std::optional<session::Ul>. Inside the struct, an unqualified Div or Ul could resolve to the member instead of the type. If I lower-case the fields to span, li, h2, div, ul, title, head and body, the clash goes away and the types can be written plainly as std::vector<Div> or std::optional<Head>. The XML element strings are already lower case, so the names now match them too.

This is a pure rename. Layout, optionality and nesting stay the same. Every member pointer and access has to follow: the schema builders in divSchema and decodeResultPage, and the itemList traversal. Other users of these structs probably exist and still need a look. No behaviour changes, so the existing decoding tests should pass as they are once they use the new names.